The log line for a configuration update or restore names the settings that changed. Today every caller has to keep its own copy of the content from before the change and pass both contents to get that note. Restore even logs the difference between `before` and `kept`. The settings named should come from the change itself, so callers cannot pass the wrong pair and do not hold extra copies.

Right now ChangeNote takes `before` and `after` as string views and runs ChangedSettingSummary on them. Because of that, RunAdminRequest copies record.Content() before starting the ChangeTransaction only so it can compare afterwards. RunRestore passes its own `before` and `kept`. The transaction already holds both contents when it commits (file.old and file.content), so the comparison belongs there. Doing it in Commit means the logged names always match what the file actually received. I will add a changedSettings vector to ChangeOutcome, fill it in Commit from ChangedSettingSummary, and have ChangeNote accept that vector. The header then needs to include <vector>.

ChangeNote keeps the rest of its behaviour: the text is escaped as ASCII, and the not-kept suffix is added only when notKept is non-empty. When nothing changed, the vector is empty and the note should still read ": no setting changed". Both callers must switch to outcome.changedSettings, and the admin path drops its `before` copy. RunRestore still passes `before` to ShowRestored, so that copy probably stays. The test should build the vector with ChangedSettingSummary and check two things: escaped key names with no values, and the no-change case with the not-kept suffix.